The tests click the form's control-array entries by bare number, for example Label19[1], Label19[3] and Label20[5]. Nobody reading a test can tell which button is meant without checking the form, and a renumbering would fail silently. Indexes should have readable names, declared once beside each array, and code and tests should use those names.

Right now the picture tests call m.form.Label19[1].Click() and Label19[3].Click() to reach File to Inflate and Destination Folder on the Inflate tab. They call Label20[5].Click() for the Find Files button on Extension Association. The comment on the form declaration was the only record of what each number meant, and for Label19 it only said "(0) panel; (1)..(4) label-buttons". The form header now declares a small struct beside several arrays, such as Label19Index, holding an int-backed enum with names like kFileToInflate = 1 and kDestinationFolder = 3. I use a plain enum inside a struct, not an enum class, so the names convert to int and indexing the ControlArray needs no cast.

The tests name the type through app::, so these index types probably have to be reachable from the app namespace. Besides the form header, the inflate test helper and the other inflate tests need the same swap. Label20Index has to carry kFindFiles at 5 so this test keeps clicking the same control. The loops that go over every Label20 and Label5 entry by counter stay numeric. They cover whole ranges rather than single buttons, so names add nothing there. The tests should click exactly the controls they clicked before, and the picture comparisons should not change.